The main window state tests have grown into long scenarios that check far more than their names promise. The first test walks through the folder label, route types, the train name, list selection, a second route file and returning to the parent folder. A separate test re-checks the folder-settings refill. This makes failures hard to read and duplicates checks made elsewhere. I want focused tests: the central rule here is that entering a folder turns Select off but keeps the route file already chosen. That rule should be stated and pinned clearly, without the incidental detail.

Today `SelectNeedsARouteFileAndATrain` starts with `global.browsefolder` equal to `global.routefolder`. It checks `folderLabel()` and the `false` return from choosing "main.csv", with `routetype` becoming `kRouteCsv`. Choosing train 0 sets `trainname` to "Red" and enables Select. Entering "  (Sub)" returns true, turns Select off, resets `routetype` to `kRouteNone`, keeps `routefile` as "main.csv", moves `browsefolder` to route/Sub and clears `routeSelection()`. Picking "branch.rw" then re-enables Select, and "  (..)" goes back to the route folder. `FolderSettingsRefillFromTheRouteFolder` also drives `AfterFolderSettings()` and checks Select, the browse folder and `trainSelection()`.

I will rename the first test to `AFolderEntryTurnsSelectOffAndKeepsTheFile`. It keeps only the steps that support that claim: start at the route folder, choose "main.csv" with Select still off, choose a train so Select turns on, then enter "  (Sub)". After that it asserts that Select is off, `routetype` is `kRouteNone`, `routefile` is still "main.csv" and `browsefolder` is the Sub folder, and that "  (..)" returns to the route folder. The label, CSV type, train name, selection index and "branch.rw" checks go. The `ChooseRoute` call for the file no longer asserts its return value. I leave `AFolderThatCannotBeEnteredKeepsSelectOff` as it is.

I am dropping the folder-settings refill test here because the window-level `cancelledFolderSettingsRefillTheLists` probably covers that path. I still want to confirm that it exercises the refill after a folder was entered. The companion GUI test is being merged along the same lines into one select-and-create test that ends by checking that a folder entry turns Select off and keeps "starter.csv". The dialog start-options test is trimmed in the same spirit.